The KelGui control sources do not match the formatting style the rest of the project is moving to. Constructor initializer lists use leading commas, and long calls and string literals are wrapped at a narrower width than the tree now uses. KelLed should be reformatted to the shared style so diffs stay clean and reviews don't get caught up in whitespace. Behaviour must not change.

KelLed currently puts each constructor initializer on its own line with a leading comma. The stylesheet literal passed to setStyleSheet is broken across three lines. The .arg call in controlInfo wraps registerMask onto a continuation line. None of this is wrong, but it clashes with the layout the sibling controls are being brought to: KelCheckBox and CheckBoxValueMapper get trailing-comma initializers, and KelCheckBox, KelSpinBox and KelDoubleSpinBox get single-line .arg calls and a wider line limit. The clean fix is to apply the project's formatter settings to this file too, not to hand-tune it. Hand edits would drift again at the next automatic run.

The change is whitespace only. The two adjacent string pieces inside QStringLiteral must stay adjacent so they still concatenate, and the order of itsIgnoreUserInput and itsInvert must not change, or the compiler will warn about reorder. No test can observe formatting. The existing widget-linking tests and a normal build are enough to confirm nothing else moved. A format check in CI would probably be the real guard, and that is worth a look.